The sources do not follow one consistent layout. Some lines run well past the project's line length while others are wrapped although they would fit, and in places several case labels share a line. Reviewing and diffing the code is harder than it should be. I want the command-line parser and the other touched sources to match the formatter's output, so later changes show only real edits. Behaviour, including every message text, must stay exactly the same.

In the command-line parser, some statements run past the line length: the `if` with an initializer that finds the `=` in a `--name=value` argument, the return that builds the "unknown option" or "unexpected argument" message, and the early return that reports "needs" plus the value name. The `--log` entry in `kOptions` does the opposite. Its help text is wrapped onto a second line even though it fits on the first. The other sources have the same drift: overlong declarations in the registry-reader header, long expressions in the LZH reader and the restore test, a stray double blank line, and case labels stacked on single lines in the archive command parser.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift again and would not match what the formatter produces on the next change. Every edit is whitespace or line breaks only. The string concatenations keep their operand order. The braceless `if` before `value = arguments[++i]` still guards only the return. The switch statements keep their fall-through groupings. No new test is needed. The existing parser tests should pass untouched and pin down that the error texts ("takes no value", "needs ...", and the unknown or unexpected argument messages) are byte-for-byte unchanged. The archive, registry, LZH and restore tests should confirm the rest.